During a capture there is no way to see how well focused or tracked the stars are. A user can only stare at raw frames, and faint stars barely show in the unscaled main view. The wanted outcome is an Options menu item, "Star window", that opens a separate window. That window follows the main and guide frames and reports focus figures such as HFD, with a history chart and a drift chart. It also has a display-stretch toggle for the main view.

This file is the desktop program's end-to-end test. Today it turns on autoincrement, records until the Record action is enabled again, and saves pictures of the main window and the guide window. Then it goes on to the setup dialog. Nothing in it opens the new Star window, so a full recording run never shows that the window really follows the frames. My job here is to extend the test. The MainWindow changes are done elsewhere: star_window_action(), star_window(), and the repaint_main and repaint_guide hooks that call main_frame_arrived and guide_frame_arrived only while the window is visible.

I trigger the action before Record, so the window is visible while frames arrive. Opened earlier and never shown, it would get nothing. After the run I check a few things. The HFD series should count 3 points, which probably matches the frames the recording produces; I need to confirm that number against the run's settings. The drift-x series should have at least one point, and the main label should mention "HFD". I save a picture of the star window. Then I turn on the stretch box and save the main window, which checks that the box drives FrameView's stretch path during a real paint. I switch the box off again so the later pictures and the setup-dialog step keep the unstretched view. For this the test needs the QLabel, QLineSeries and QCheckBox headers and the star_window header.